Some of the schedule-window test sources do not match the project's formatter style. A few lines run past the column limit, such as the screenshot calls and the expected message-box lists. Some `ModalScript::Then` calls with lambda arguments are laid out differently from what the formatter produces. Some trailing comments are padded with extra spaces. Running the formatter over these tests therefore produces a noisy diff, and real edits get lost in whitespace churn. The schedule tests should be brought to the formatter's output with no change to what any test checks.

The schedule tests are a mix of hand-wrapped lines and lines that were never run through the formatter. In this file, two `SaveWindowScreenshot` calls put the HWND and a long conditional file name on one line. The expected-box vector in the test about refused meetings opens its braces on the `EXPECT_EQ` line and indents the strings to line up under it. Two `script.Then(...)` calls keep the description and the predicate lambda on the first line and align the action lambda underneath. None of this is wrong, but a pass of the formatter rewrites every one of these spots.

The cause is the column limit combined with the way the formatter treats calls that carry several lambda arguments. The screenshot calls are too long for one line, so they break after the first argument. The continuation aligns under the open parenthesis. For `Then` with two lambdas, the formatter chooses to break right after the opening parenthesis and put the arguments on an indented line. The string and the predicate stay together there, and the action lambda goes on its own line. The sibling test files show the same shape after formatting. There, a multi-statement action lambda also moves onto its own line with its body indented beneath it.

I could hand-tune these spots into some layout I like better. I could also add formatter-off guards around the lambda-heavy calls. Either choice would only restart the drift the next time someone runs the tool. Accepting the tool's output is the point, so I will run the formatter over the schedule test files. I will keep only whitespace and line-break changes, and I will not touch the style configuration.

The care goes into making sure nothing but layout moves. The wide-string literals contain Chinese text such as "个人会议不支持修改" and "会议不存在". The file encoding and those bytes have to survive the rewrite. The `std::vector<std::wstring>{...}` expression inside `EXPECT_EQ` keeps its extra parentheses. Without them the macro would split on the comma inside the initializer list, so a reflow must not drop them. In the `Then` calls, the order of the description, predicate and action stays the same. Only the break points shift, and the lambdas still capture by reference as before.

The other schedule test files get the same treatment so the set is consistent. In the list tests, the menu-text checks wrap, and the delete confirmation's multi-line lambda is re-indented. In the form tests, the aligned trailing comments in the typing-cases table lose their extra padding. The long `Box(...)` and delete-failure expectations wrap as well. In the options tests, the invitation-closing scripts are reflowed. I should still check any other test sources in the same directory for drift.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, in both the English and Chinese runs. The screenshots should come out under the same file names, since those names are unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.